The web updater reports failures too thinly and can get stuck. When a download fails, listeners learn that it failed but not why: a 404, a refused connection, an oversized response. A server that accepts the connection and then goes silent, before headers or partway through a body, can leave a round hanging with no end. A round whose info page fails is reported once for the page and then again for the values missing from it. And if the folder the archive unpacks into is a symbolic link, the updater follows it into someone else's directory. Each failure should end the round with one clear, readable reason and leave other people's files alone.

Today a failed download raises the error callback, and the recorder in the tests only counts it. There is no text a caller can show, so a 404, a 500, a refused connection and an oversized page all look alike. I want every failure path to leave a short reason string behind. For an HTTP status it should read like "HTTP 404 Not Found". For a refused connection it should carry the system's wording, which the test checks only by looking for "refused" in any case, so platform differences do not matter.

The double report probably comes from the round itself. When the info page cannot be fetched, the page-level failure fires, and then parsing finds no version and no URL and fires again. I want a round whose page fails to raise exactly one error and keep the HTTP reason as the last word, instead of overwriting it with a parse complaint. `CheckForUpdate` still returns true here, because the round starts and ends through the callbacks. The test checks that the counter moves by exactly one and that the reason is still the 404 text.

The response head needs a bound. Body size is already capped by `kMaxPageBytes`, but one header line that never ends could keep growing. I want to cap the head at 64 KiB and name that limit in the message as "64 KB". To pin it down, a 70 KiB padding header must fail, and a 60 KiB one must still succeed, so the cap sits at the limit and not well below it.

A silent server is the harder part. I want a per-round stall timer, reset whenever data arrives, that ends the round with an error such as "No data from <host> for N s". The timeout should be a public setting that defaults to 30000 ms, so a test can lower it to 300 ms instead of waiting half a minute. I prefer an idle timeout over one overall deadline, because a large release on a slow link must not fail just for taking long. The two cases to cover are a server that never answers at all and one that sends headers for the release file and then stops. After the stalled release, the updater must not be busy, must not have terminated the program, and must have removed its temporary files. The reason text uses one decimal, so 300 ms reads as "0.3 s".

For unpacking, the target folder is probably cleared and recreated before extraction, and with a plain recursive remove that walks into a link's target. When the unpack path is a symbolic link, the updater should refuse it. The error should mention "symbolic link". The link itself should stay where it is, and nothing it points to should be touched, including nested subfolders. The install script must not run, so the test waits briefly and confirms the marker file was never written. Anything that walks or removes that folder needs checking, so that nothing follows links on the way.

The LoopbackServer probably also needs to support these cases: extra reply headers, a mute reply that never answers, and a stalled reply that sends headers and then nothing. I still need to look at how it is built.